The server recorder cannot be used in the same places as the file-based recorder. Imports and live passes are written against the file recorder's own API, so a station that records to a shared PostgreSQL server cannot go through them unchanged. There is also a problem when the server goes away during a live session. Every failed commit throws, and a station that is still receiving messages has no way to ride out the outage.

What is wanted is one common recorder interface that both recorders satisfy. The server recorder should also be able to keep receiving while the server is unreachable. It should hold the messages in bounded memory and retry every few seconds. Anything it cannot take should be counted rather than silently lost.

Today ServerRecorder is a standalone class. It buffers a batch in m_batch, writes it at commit, and reruns the commit after a deadlock or serialization failure. Any other failure throws StoreError and keeps the batch, so the next commit tries again. It offers only the batching calls, plus skips and held. It has nothing for alerts, the processed-logs list, heard flags or the day figures that MessageRecorder provides. Callers therefore have to be written for one recorder or the other.

My first step is to pull MessageRecorder's public surface into an abstract Recorder. MessageRecorder already has DayTally and BulkScope, and both move up into the base. ServerRecorder then inherits from Recorder and overrides everything. Some methods it needs fresh: recordsUplinks, batchOpen (true when the batch is not empty), takeRolledBack, recordAlerts, registerLog and logRegistered. The heard-flag refreshes become empty overrides, because the server sets those flags with each batch. For the day figures, other stations write to the store too, so a local tally can never be trusted. I will have takeDayTally return an empty tally and takeOutsideWrite always return true. That forces countDay to count afresh every time, and watchDay only needs to remember the date.

The harder part is the outage. Throwing on every failed commit is right for an import, which should stop. It is wrong for a live station: the messages keep coming, and the thrown error just repeats. So I am adding an opt-in hold through setHoldWhileAway. When it is on, a failed commit goes to keepWhileAway instead of throwing. That records the reason in m_awayReason, sets m_holding, and restarts m_awayClock. Retrying on every incoming message would hammer a dead server, so retryDue gates further attempts until m_retryMillis has passed, defaulting to kRetryMillis, 5000. I keep the hold opt-in rather than making it the default, because an import still wants to stop at the first failure.

Holding needs a bound, or a long outage grows memory without limit. For each message I add an estimate from heldSize to m_heldBytes: the struct size, a fixed overhead, and two bytes per character of the string fields. Once we are holding and m_heldBytes has reached m_holdLimitBytes (kHoldLimitBytes, 256 MiB), storeMessage returns StoreResult::Refused and increments m_refused. I will probably need to check that Refused is actually a StoreResult value and that callers handle it. takeRefused returns the refused count and resets it, so the operator can be told. The bound only applies while holding, so an ordinary large batch is never refused. Note the check is `>=` against the limit before the message is added. That means the last message accepted can push the total slightly past the limit.

There are edge cases to handle. A successful commit must clear m_holding, m_awayReason and m_heldBytes; clearBatch is the natural place for that. rollbackBatch drops the batch, so its messages must be added to m_rolledBack, and callers can subtract them via takeRolledBack. The implementation file needs new includes for AlertLog, DayRange and ProcessedLogs. Every caller that used MessageRecorder::BulkScope or MessageRecorder::DayTally has to move to the Recorder names, and the live path has to switch the hold on.

Tests should cover four things. First, with the hold on, a commit to an unreachable server does not throw and keeps held() and awayReason() set. Second, no new attempt is made before the retry interval, and once the server is back a commit clears the held state. Third, when the byte limit is small, further messages return Refused and takeRefused reports that count and then zero. Fourth, with the hold off, a failed commit still throws StoreError and keeps the batch.